A DCOM connection should reach the named computer on port 211, the server's listening port. When that connection fails, the error should name the host and port it tried, so users can see where it went. Today the DCOM path gives no such clear target.

The test already checks that a plain socket client opening a freed port throws ESocketError. The DCOM connection class, TDCOMConnection, takes a computer name and has no port of its own. So its target port and its error text are what matter: a failure should name the host and port 211. Other connection errors in the test probably already name their target in the same way. I still need to look at how TDCOMConnection resolves its port today and whether it accepts SetConnectTimeout.

For the test, I set the computer name to 127.0.0.1 and a 2000 ms connect timeout, then call Open. A server may or may not be listening on 211 on the test machine, so a successful open followed by Close is fine. If it throws ESocketError, the message must contain "127.0.0.1:211". That pins down both the port choice and the error wording without depending on what else is running.